When rows are reordered during a sort, input is let through periodically, and handling that input can run out of memory. If that happens part way through, a column is left half rearranged, with some rows duplicated and others lost. The reorder should always finish moving every row whole, and only then report the out-of-memory failure.

Today reorderRows gathers each column's handles into moved, then writes them back. Every TickEvery items in both loops it calls tick() directly. If tick throws during the set loop, for instance bad_alloc from input handled meanwhile, the exception leaves part way through it. That column then holds some rows twice and has lost others, and the later columns are never touched. Making tick noexcept is not enough, because the caller still needs to learn of the failure. Instead I catch the first exception into an exception_ptr and stop ticking after it. Then I finish every column, emit dataChanged, and rethrow at the end.

The test in this file builds 1<<17 rows in two columns and reverses them with a tick that always throws. That gives a tick half way through and one at the end. The test should check that exactly one tick ran, that the exception still arrives, and that both columns read fully reversed and match each other row by row.